The opponent's face is passed to every screen as two loose integers, eye and mouth, next to the opponent index. Nothing stops a caller from swapping the two, and the raise plan, the controller, the coach and the table window each keep their own eye/mouth pair. I want the face to travel as one value from the controller, through the raise plan, to every screen (the Qt table, the headless and sight screens, the coach, tests and benchmark). The faces shown must stay exactly the same; only the way they are handed over changes.

Today the controller calls `screen_.ShowFace(who, eye, mouth)` with bare numbers everywhere: `{1, 1}` at rest, `{1, 2}` when starting or taking a turn, `{1, 3}` before leaving, and the shortage and fold expressions. It already defines a small local `struct Face { int eye, mouth; }` for its `kFaces`/`kAgain` tables and the showdown's `decided.face`, but then takes the struct apart again at each call (`kFaces[who].eye, kFaces[who].mouth`). `RaisePlan` carries `eye` and `mouth` as separate fields, so `SetRaise` passes them on as two ints and the coach rebuilds a pair from them. The values are grouped as a face in some places and as two ints in others, which is where a swap could go unnoticed.

My plan is to make the view's `ShowFace` take the opponent and one face value, and to let `RaisePlan` hold a `face` member instead of two ints. The controller's private `Face` has to go, because it would clash with the shared type. I still need to check where the coach's `Face` is currently declared and whether it is the same type. Keeping the eye and mouth overload alongside the new one would leave the loose-integer path open, so I am replacing the signature outright. The compiler will then flag every implementer and caller I miss.

The literal call sites become `ShowFace(who, {1, 1})` and the like. That requires the face type to accept brace initialisation from two ints. It also has to be usable in `constexpr` arrays, since `kFaces` and `kAgain` stay `constexpr`. The benchmark walks eye and mouth through 1 to 4 and builds each face through a checked factory that it dereferences. The portrait frames are clearly bounded, so a validating constructor is reasonable. The controller's fixed literals are all small in-range pairs.

Several other places must follow. `HeadlessScreen`, `SightScreen`, `TableWindow` and the coach's `FaceRecorder` override the new signature, and the sight screen and coach forward the whole face instead of two ints. `TableWindow` has its own nested `struct Face` holding opponent, eye and mouth for redrawing on a pixel-ratio change. That name would shadow the shared type, so it becomes `ShownFace`, holding the opponent plus a face. `DrawFace` keeps passing eye and mouth separately to `ComposePortrait`. The coach's raise path takes `plan.face` directly, and its agreeing-deals filter compares `plan.face` directly against `seen.raiseFace`, which needs equality on the face type. The include order in that coach file can be tidied while I'm there.

Behaviour must not move. Every call keeps its old eye and mouth, in the same order. That covers the shortage tables `{4,4},{2,4},{1,4}` and `{3,2},{4,4},{1,4}`, the fold's `{2,2}` claim and `{4,4}` relief, and the draw's `kAgain` versus `{1,2}`. The raise shows `plan.face` where it showed `plan.eye, plan.mouth`.

The existing `RecordingFace` test records `{opponent, face.eye, face.mouth}` triples, so its expected sequences should pass unchanged. That is the main check that no pair was transposed during the conversion. The coach tests comparing raise faces should also hold as before. The two-screen portrait test now calls `ShowFace(2, {3, 2})` and must still compose the same portrait. I'd also like the face type to reject out-of-range frames, though that probably belongs with wherever the type lives.